Pages built from hostile or just unlucky markup make the HTML parser slow down badly. A long text made of many '&' characters with no ';' anywhere after them, or a long text that markup splits into many small pieces, takes time that grows with the square of its length. Parsing should cost roughly the length of the page. What a page decodes to and the tree it produces must not change.

DecodeEntity searches for ';' with text.find(L';', i), starting at the '&' and running to the end of the whole text. Only afterwards does it reject the match when semi - i > 10. So each '&' that has no ';' close behind it scans on to the next ';' or to the end of the text, and a text of many '&' and no ';' is quadratic. I will search only the eleven characters starting at i, through text.substr(i, 11).find(L';'). That keeps the accepted distance the same: a ';' up to ten characters past the '&' counts, and anything farther falls back to a literal '&'. The result is now relative to i, so the name becomes substr(i + 1, semi - 1) and the lengths returned become semi + 1. i always points at an '&' inside the text, so substr cannot go out of range. Near the end of the text it simply returns fewer characters.

The second cost is in TreeBuilder::Text. When the parent's last child is a text node, the code merges by calling SetText(last, last->text() + text). That rebuilds the whole accumulated string on every piece. A text split by many entities or tags that add no element therefore copies its growing length again and again. I will add DomDocument::AppendText, which appends in place and still calls Changed(). TreeBuilder will call it instead. Tests should pin three things. An entity whose ';' sits exactly ten characters past the '&' still decodes, and one at eleven does not. A long run of '&' with no ';' comes out unchanged. Many pieces still merge into one text node with the right content.